Saving a sale for a stock car needs to write back to stock, and that sale should close every saved slip that carries the same car. Today the saved slip tables and the stock table are set up for finding rows by slip number only. They also need to support finding rows by the car's iden_no, so this write-back inside the save stays quick.

Right now addSlipFamily gives each saved slip table a key on den_no and a newest-first order on den_no, and zaiko is keyed on den_no alone. The sale's new save step runs inside the save's transaction and has to find the stock row and the saved slips for one car. It will search by iden_no, and nothing in the table definitions prepares for that. I won't change the key: den_no stays the identity, and iden_no is probably not unique, since several slips can carry the same car. I'll declare iden_no as a lookup on both tables instead.

Setting this in addSlipFamily applies it to every family's saved table, sinsya included. That is harmless, and simpler than special-casing the sale family. For zaiko I need a named local so I can set the field. Calling it stock shadows the stock() builder, so the call has to be qualified as families::stock(). Whether existing databases get the new lookup when they open still needs a look. A test should pin down that the saved slip tables and zaiko carry an iden_no lookup while their den_no keys and number order stay the same.